Computing the collection signature of a config file (the wm, rules or layout file) is slower than it needs to be on large files. Today the whole file is first checked line by line for native syntax, and only then are the collection records built. Along the way every table's kind is worked out again and again, and every table's entries are copied, even for tables that can hold no collection. The signature should be produced faster. Files that are not proven should be refused sooner where possible. The result for any given file, whether a signature or "unproven", must stay exactly the same.

Right now `signature` does its work in a fixed order. For wm, rules and layout files it first runs `validateNativeSyntax` over every source line and only then walks the tables with a `Builder`. Inside the syntax pass, each `[` header line calls `kind(file, name)`, and each entry line calls `ownsEntry(file, tableName, key)`, which probably resolves the table's kind again for every single entry. The record pass then copies `document.entriesOf(t)` for every table and hands it to `builder.record`, even when the table plainly holds nothing of a collection. On a large file that adds up to repeated name classification and a lot of needless copying.

My plan is to work out each table's kind once, as a vector indexed by table, and pass it to both passes. In the syntax check, the header comparison then just reads `kinds[table]`. I inline the entry test as "kind is not none, or this is the layout file's `snap_layout` key in the `layout` table". That special case is what I believe `ownsEntry` adds on top of the kind test. I still need to confirm against `ownsEntry` that the two are exactly equivalent, because otherwise the syntax check changes behaviour.

In the record pass, I skip any table whose kind is none, except the layout file's `layout` table, since that one carries `snap_layout`, which the builder reads. Skipping must keep one thing: a table the builder would have rejected must still be rejected. So for a skipped table I return unproven whenever `collectionNamespace(file, name)` is true. I need to check that `builder.record` on a none-kind table does nothing else. It must not set state, produce a record, or reject for any reason other than the namespace. If it does, the skip will quietly change results.

I also want to reorder the passes, because building records usually rejects an unproven file sooner than a full line scan does. I can't just run the records first and return whatever they give, though. A file can have records that fail with some error other than unproven while its syntax is also non-native. The old order would report unproven for that file, and that must not change. So I run the records first and return right away only if the error is `kUnproven`. After that I run `validateNativeSyntax`. Only then do I unwrap the records result with `LM_TRY`, so any other error is still reported after syntax. This keeps the priority of errors identical. The cost is that for a file with non-native syntax we now build records we then throw away, which is acceptable.

Moving the record loop into a helper, `records`, in an anonymous namespace keeps `signature` readable and lets me hold on to the `Result` before unwrapping it. Because `kinds` is sized from `tableCount()`, indexing it with `e.table_index` is safe as long as the entry indices are in range. I believe they are, but it's worth a glance.

Tests should check that signatures come out identical before and after on files with mixed tables. They should cover: a none-kind table whose name falls in a collection namespace, which must still be unproven; a layout file with `snap_layout` that points to missing zones, which must be unproven; and the snap_layout line in the layout file written without an `=` or with a mismatched key, which must be unproven. The ordering case also needs a test: a file whose records fail with a non-unproven error and whose syntax is non-native must still yield unproven.